The renderer still works out a signature style from three parallel lists in the catalogue (names, font paths and a comma-joined list of font-file style names), plus an index and the combo box's current text. This causes odd results: whether a style is a seal depends on the displayed text rather than the chosen entry, and a Chinese folder style named like a font-file style is caught only while drawing. Each style should carry its own kind, files and faces, decided once when the kit is loaded, so drawing needs just the chosen style. Tests should build styles the same way.

Today the catalogue keeps `styleNames`, `FontPaths` and `StyleList` side by side, and the renderer rebuilds a style's meaning from them every time it draws. `fontFilesOf` takes an index, looks at the stored path, and returns nothing when that path is empty, otherwise either that single path (when it ends in ".dat", compared case-blind) or the three numbered files under a folder base. Which kind of drawing to use comes partly from `styleCurrentText` and partly from `StyleList` membership. That is why a test can set the index to the seal style and the current text to the ordinary style and get two plain texts with no frame. It is also why a folder style whose name appears in `StyleList` draws nothing: the check only happens at draw time, against a string of commas.

I want one record per style that holds its name, a kind (font file, seal, intaglio seal, Chinese folder, Latin folder), its files, and the face name for each file. `loadCatalogue` fills these in once. `fontFileStyle` gives a single-file style and turns it into a seal or intaglio seal when the name matches `SealStyle` or `SealStyleIntaglio`. `folderStyle` adds base plus "1.dat", "2.dat" and "3.dat" with their folder face names, and chooses Latin or Chinese from `LatinStyleMark`. The rule that a Chinese folder named like a font-file style draws nothing moves into loading: such a style keeps its name but gets empty files and faces. The renderer then only needs to notice that there is nothing to draw. I could have kept the parallel lists and added a kind list beside them, but that would leave three more places that have to stay in step. A record makes it impossible for the lists to drift apart.

Since each style now carries everything the renderer needs, `DrawInputs` can hold an optional `Style` instead of `styleIndex` and `styleCurrentText`. `RenderContext` then no longer needs the catalogue at all, and `drawFolderStyle` takes the `Style` directly. "No style" becomes an empty optional where it used to be index -1. Both cases have to draw the background alone, whether the kit is empty or not. `fontFilesOf` goes away, and callers read `files` instead. The kit tests that used it should switch as well, and the catalogue gets `indexOfStyle`, `styleNames()` and `backgroundNames()` for the places that still want names. `programvalues.h` now sits under base rather than app, so the includes have to follow. I also drop the `SetCopyMode` call before `DrawFrame` in `drawSeal`, along with the ordering check that pinned it. The frame colour and ink checks stay.

In the renderer tests, `SetUp` builds styles with `folderStyle` and `fontFileStyle` instead of filling the three lists by hand. `draw` looks up the style by name and passes it in, or passes nothing if the name is unknown. The test about telling a seal apart by its current text loses its meaning, because kind comes from the style itself, so I remove it. The folder test that relied on a `StyleList` name clash becomes a test that a folder style with no files draws nothing. The clash itself belongs to the catalogue tests now. That folder test still places the mover and expects no texts.

Edge cases to watch are a folder with no files, where the base is the folder path itself, and font-file names with an upper-case ".DAT" suffix, such as the 大写 entry. Font-file folder entries without the suffix also need care: the loader comment says these are taken as the start of a folder style's names, and they draw nothing unless Latin. The balanced AddFont/RemoveFont check in `draw` should keep holding across every path.

A test should pin down that folder styles register each of their three faces around each use and get the paths right. It should also show that seals still draw their frame in `SealFrameColor` before the text, and that a style left empty by the loader draws nothing.